The base window code cannot be built or tested without the whole window manager, the concrete modal window class and the Lua script binding. Destruction, invalidation, hover forwarding and screen lookups all call the manager directly, and the destructor unbinds the window from the script state itself. I want the window core to depend only on small abstract views of the services and of the modal window it lives in. Each service should be optional, so that a bare window tree works on its own or against a fake. Behaviour with the real manager must stay as it is today.

Today this file includes script/lua_binding.h, windows/modal_window.h, windows/window_manager.h and windows/window_script.h. Several methods reach through GetWindowManager(). InvalidateManager calls manager->Invalidate(), OnMouseHover calls ForwardHover, and SetSize asks the manager for the screen. The destructor calls OnWindowDestroyed and then fetches the manager's script to call UnbindLuaObject on the state. GetModal walks up the parents to the first window with WindowModal and applies WindowCast<TModalWindow>. SetFlags, SetSize, RemoveChild, GetAnim and the destructor then use that concrete type for ForgetWindowsIn, UpdateCoverSet and GetClock. Every one of these needs a full class definition, so forward declarations alone will not cut the includes.

My plan is to give the window core one narrow service interface. It covers invalidation, the destroy notice, hover forwarding, the screen, focus and passing unhandled messages to the script. It is reached through a file-local pointer with a getter and a setter. When nothing is installed every call is skipped, which matches the current null-manager checks. For the modal side I will use a second interface that holds the focus child, the cover set, forgetting windows, adding tasks and the clock. A window reaches it through a virtual AsModalGroup that answers null by default. I prefer this to keeping WindowCast, because the cast needs the concrete modal class, and that pulls its dependencies back in. TModalWindow takes on the interface and answers itself.

One detail forces a helper that returns the ancestor window and not the group. SetFlags sizes the cover check by the modal's own width and height, and those are TWindow members, not part of the group interface. So GetModalAncestor returns the window, and GetModalGroup and the public GetModal are built on it. GetModal still answers TModalWindow*, through the group's GetModalWindow, so existing callers keep working. The walk still stops at the first ancestor with WindowModal. If that ancestor is not a modal group, the answer is null, just as a failed WindowCast gave before. The walk still starts at the parent and never at the window itself, while GetAnim first tries the window's own AsModalGroup.

The Lua unbinding leaves the destructor. The manager's OnWindowDestroyed will probably have to do it, so that script functions bound to a dead window still raise an error. That needs a careful look, because if it is missed, scripts can call into a freed object. The manager has to inherit the service interface and mark the relevant members as overrides. It also has to install itself through the setter and probably clear the pointer when it goes away. The event-handling code of TWindow, which sits in another file, moves to the service too. Its modal walk in SendMessage uses AsModalGroup, and it asks the message itself for its receivers' form, so the lua_message include can go. The header gains the IModalGroup forward declaration, and the WindowModal comment no longer names TModalWindow.

Order in the destructor must stay the same: the anim is cleared, the window is invalidated, the modal forgets the window, the children are destroyed while the links are whole, and the service is told last. SetSize still uses the screen's dimensions for the cover check and does nothing when there is no screen.

Tests should build a window tree with no service installed, then destroy windows, remove children, change flags and resize them, all without a crash. With a fake service they should check that Invalidate fires on visibility changes, that OnWindowDestroyed arrives once per window, and that hover is forwarded. Under a modal they should check that resizing a child to the screen size with WindowOpaqueCover adds it to the cover set. GetAnim should use the modal's clock. Finally, a flagged ancestor that is not a modal group should give null from GetModal.